The slope of a power-law link's tangent about a discharge is worked out twice, in nearly identical code: once when the evaluation loop moves a link onto its tangent, and once when a link's tangent is first built and assembled. The two copies already differ slightly, since only one has the exact-at-the-law shortcut. A fix to the series, the cap or the zero-discharge case now has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of this slope used in both places, with the numerical results unchanged.

Today the tangent slope of a power term is s (q/f)^p, with p = about_power, s the law's slope and f the law's discharge at the current heads, and it is capped at term.cap. Both copies follow the same three steps. When near_law is on and |x| = |q/f − 1| is within near_law_ratio, they multiply s by slope_series_.third_order(term.about_power, x). Otherwise, when |q| > 0, they use term.ek * pow(|q|/term.k, about_power). Otherwise they fall back to the cap. The evaluation loop reads f and s from flows_[e] and slopes_[e] and uses about[e] as q. The tangent-building function passes the flow as both q and f, so x is 0 there and it takes its own shortcut, returning min(cap, slope).

The trouble is only that the same logic lives in two places, with a small difference between them. I'll pull it into one private member template on near_law that takes the term, q, f and s and returns the capped slope. Both sites then call it. This keeps the if constexpr on near_law, so the division is still skipped when near_law is off. A plain lambda in each function would not remove the duplication, and a free function would lose access to slope_series_ and near_law_ratio.

The helper includes the x == 0 shortcut, so the evaluation loop gains it too. I need to check that this changes nothing. The shortcut's own comment says the series at 0 is 1, so s times third_order(p, 0) should give s, and min(cap, s) matches. I still need to confirm that third_order returns exactly 1.0 at x = 0 and not just something close to it. If it does not, results could move in the last bit, and I should at least know that before calling this a pure refactor.

Next, the zero and non-finite cases. In the tangent-building function a flow of 0 gives 0/0, which is NaN. NaN == 0 is false and the ratio test is false too, so the code reaches the magnitude check, which is 0, and returns the cap, as it does now. In the loop, if flows_[e] is 0 and q is not, x is infinite and the code takes the power branch, the same path as before. The helper checks the magnitude only after the series branches, which is the order the old code effectively used. Both old copies also computed magnitude up front, and it only matters on the fallback path.

The tangent-building function has a local variable named tangent_slope, which would shadow the new member name, so I'll rename it to along. I'll update its uses for slopes_[e] and the three matrix entries (sa, sb, so) to match. The linear case still uses the passed slope unchanged, because along starts as slope. I'll move the explanatory comment about the fourth-order bound onto the helper and leave a short note at the loop site saying what flows_ and slopes_ hold.

Tests should pin down that both paths give the same results as before, bit for bit if possible. That means a power link evaluated with q near the law's discharge, to exercise the series, one far from it, to exercise the pow branch, and one at zero discharge, which should return the cap. They should also check that a slope above cap is clamped on both the tangent-building and the loop path, with near_law both on and off.